The fake host in the transfer tests answers an offer's question at once. The real host runs its own event loop while the question is open, so more offers or events can arrive mid-question. Tests need a way to reproduce that.

Today the fake host's Ask records the question text, folder, capacity and sender under m_lock and returns the canned answer. Nothing can run between the question opening and being answered. The real host spins an event loop there, and offers that arrive in that window re-enter the transfer code. So the new test about offers waiting for the open question cannot be written against this fake. I want a settable std::function callback that Ask invokes first. When it is left empty it does nothing, so existing tests keep their behaviour.

The callback must run before taking the lock. m_lock is held with a lock_guard, and a re-entrant offer calling Ask again while it is held would probably deadlock on a non-recursive mutex. Nested questions then get recorded before the outer one. The test should check that later offers are held back rather than asked in parallel.